Printouts made through the print settings module, both the list printed from a window and the price-change schedule, come out too close to the sheet's edges. Most printers print nothing in the outer few millimetres, so parts of the page can be lost on paper. With long values such as a full 13-digit code, prices like 9999999,99 or a long product name, text can also be cut or touch the table rules. Every page, including second pages, should keep about 10 mm clear at all edges. No text should be clipped or touch its rules, so the printout stays complete and readable.

Today the tests for these printouts check only what the text shows. The list test prints two rows and expects one page with "WSZYSTKICH STRON 1". The schedule test looks for the firm, the description and the products in the preview text and in the PDF's extracted text. Its only check on drawing is that there are no dark filled squares. None of this notices a table running to the sheet's edge or a value clipped by its field, because extracted text still contains a string whose ink was clipped. The template builder also spreads its bands across the whole print area. The old comment there says 1950 tenths of a millimetre across an A4 print area, in two halves of 975, and styles have no padding from the rules. So margins and clipping are exactly what goes wrong on paper.

I want two independent measurements. The first renders the real PDF with pdftoppm at 150 dpi, one sheet per call, and asks the shared edge-mark helper whether any pixel not near white lies closer than 10 mm to an edge. That is about 59 pixels at that resolution. Each sheet is saved as Nazwa-pdf-N.png so a failure can be looked at. If pdftoppm fails, the helper returns a marker string rather than an empty one, so a broken tool cannot pass silently. The second is the print-drawing check in the framework test utilities. It paints the printer's graphic document at 300 dpi where the printer places it and measures each text drawn. It redraws the text unclipped on its own bitmap and requires its ink to sit at least a pixel inside its box. Raster checks on the PDF alone cannot tell clipped text from text that fits, so I need both.

For the list, two rows never reach a second page, and a second page is where the table header is repeated. I raise the row count to 90 and expect two pages, "STRONA 1" and "STRONA 2". Both sheets must pass the margin check. I drop the exact one-page expectation and the total-pages text.

For the schedule, the risk is wide values. I set product 1's CKU to a long code, its retail price to 9999999,99 and its name to a long sentence. I switch the price parameter to net so the values print as typed, and I reload the product buffer. I set 9999999,99 on all four price levels, then save and reload the entry. The PDF must then contain the 13-digit code, probably "5900000000017" for that product, and "9999999,99" whole. The single page must keep its margins and have no cut text.

A second schedule test covers overflow. It inserts 90 generated products with codes built from '59' and eleven padded digits, adds them to the entry with a high price, and prints. I expect two pages with "1/2" and "2/2", the last product "Towar1090" present, and both sheets inside the margins.

These tests will fail until the templates change. The bands need room kept at the sides, and a placed band must stay within the text width so the page can centre it. Vertical margins must also fill out the 10 mm beside the printers' 1 % dead margins. Text styles need padding from the rules, the table needs a smaller font so its columns fit a portrait page, and long filled-in text needs to wrap with its rows growing instead of being cut. Rotated text is not measured by the drawing check, so these tests say nothing about it.